The command-line test only checks that `--export-off` refuses to overwrite its model, whether through the path itself, a symbolic link or a hard link. The picture and web exports are not checked in the real program. The unit test that drove every export through scripted dialogs is going away.

The program-level test should cover this instead. No export may write over the loaded model, whatever name leads to it, and that includes the page the web export derives from the chosen OFF name. The refusal must name the file, and nothing may be written.

Today the shell script in `WritesWhereAPlainWriteWouldButNeverOverTheModel` loops over `m.wyk`, `s.wyk` and `h.wyk` and runs `--export-off` on each. It counts the lines that name the target in „…“ quotes, then uses `cmp` against a copy to confirm the model is unchanged. That covers one export kind with three name kinds. The web export's page name is the dangerous case. The user picks an OFF name such as `x.off`, but the export also writes `x.htm`, and that name can be a symlink to the model. The old `WebExport` unit test covered this case through dialogs. I want the same guarantee checked in the real binary, where argument handling and name resolution can differ.

I rewrite the loop to pair an export kind with a name: `off:m.wyk`, `off:s.wyk`, `picture:h.wyk`, and `web:x.off`. I split each pair with shell parameter expansion so that one loop drives all of them. The hard link now goes through the picture export, so each name kind is still covered while a second export kind joins. Before the loop I create `x.htm` as a symlink to `m.wyk`. The web refusal names the page rather than what was typed, and that name probably reaches the message as a longer path. So the grep accepts either „name“ or a path ending in `/x.htm“`. `grep -c` must still count exactly one line per case.

"Nothing is written" needs pinning down too. After the loop, `ls x.off` prints to stdout only if the OFF file was created despite the refusal. Any such output would break the expected text, while a missing file only produces an error on stderr. The final `cmp` still proves the model is byte-for-byte intact. I rename the backup copy from `alt` to `a`, which only shortens the script. The expected stdout gains a fourth `1`.